The device simulator can only be unplugged on a timer via --unplug-after. A test or bench script that wants to simulate pulling the cable at a moment of its own choosing has no way to do it. Sending SIGUSR1 to a running simulator should unplug it at once, exactly as --unplug-after does when its time comes: the pty closes, the run ends with exit code 0, and any --link is removed. A SIGUSR1 that arrives early, before the loop is running, should still end the run cleanly rather than killing the process.

Today the SignalDescriptor constructor in the sim loop builds a set of SIGINT and SIGTERM, blocks it with sigprocmask, and opens a signalfd on it. When the fd in run() becomes readable, the loop logs "signal %d, exiting" and returns 0. Unplugging only happens at the top of the loop, when limits_.unplugAt has passed: it logs "unplugged: pty closed", calls port_.unplug() and returns 0. SIGUSR1 is not in the set, so today its default action would simply terminate the process, with no cleanup of the link.

I'll move the set into one helper so it stays the same for both blocking and the signalfd, and add SIGUSR1 to it. Blocking only inside SignalDescriptor is too late. main() does option parsing, creates the pty and the link, and prints the port line before run() starts, and a signal sent in that window would kill the process outright. So I'll expose blockLoopSignals() and have main call it early; the signal then stays pending until the signalfd picks it up. The constructor calls the same function, which is harmless if the set is already blocked. The unplug path goes into a private unplug() so the timer and SIGUSR1 share the same log line and return value. In the signal branch I check take()'s result against SIGUSR1 and treat everything else as a stop, as before.

The header needs the declaration, and the help text should mention SIGUSR1. A test should send SIGUSR1 to a running simulator started with --link. It should check for the "unplugged: pty closed" log line, exit code 0, and that the link is gone afterwards.